The search-keystroke benchmark alternates between two search texts whose match counts depend loosely on the fixture names. Each keystroke should instead match a known, equal share of the library: 1,000 items across the six types. Every keystroke should still change the result, so timings stay meaningful and comparable.

Today BM_ManagerSearchKeystroke sets the search field to "素材1" and "素材2" in turn, then waits until the manager stops loading. It records the worst time to show results and lets the first screen of cells fill in. The texts only promise that each keystroke changes the result. How many items each one matches depends on how the fixture numbers its names, and a one-digit fragment probably hits a larger, less controlled set than intended. I want each text to pick out a fixed 1,000 matches over the six types, so I switch to the two-digit fragments "素材01" and "素材02".

This matters more now because cell names are no longer elided once at build time. Each name label is re-elided to its own width on every resize, so the cost of filling the first screen depends on what is being shown. The two texts must still differ so the alternation keeps changing the result, and they should match equally so odd and even keystrokes are comparable. I still need to check the fixture generator to confirm each fragment really yields 1,000 matches spread over the six types. A check or assertion on the result count would pin that down.